The settlement size reader follows the file's rules without comment, even where a spreadsheet's writer clearly meant something else. "16,395" is read as 16. A heading like "Number" becomes not-a-number. "12.5 ha" quietly loses its unit. A read error or an over-long file gives no line to look at.

Each line read in a doubtful way should be reported with its line number and the kind of doubt. The line of a read error, or of the value past the limit, should be reported too. The values read must stay exactly as they are, so that results do not change.

Today `SizeValueReader` takes one value per line and skips whatever follows it on that line without looking at it. A comma or slash first on a line gives a size of 0. An "r*v" line throws the count away. A word such as INF is taken as a value. `SizeFileCharacters` drops CR and tracks no lines, so `SizeFileReading` can only say how reading ended and cannot say where. I don't want to change any of these rules, because every result computed so far rests on them. Rejecting such lines is therefore out. Instead I'll keep the values bit for bit and record doubts beside them: thousands separator, text after value, word as value, empty value, repeat count, and not positive. I'll also add an ending line, which is 0 when the sizes are read.

Lines come from counting '\n' in the character stream, so CR LF and LF number alike. Each doubt takes the line where its value starts. A thousands separator means a comma followed by exactly three digits, and no fourth. "16,3950" is plain text after the value, and so is "20,". Trailing blanks raise nothing. After a word, the rest of the line raises nothing more. "2*" at the end of a line flags the count on that line, and the value below it is judged on its own line.

This header also stops carrying the observed-size alias and the ordering functions, which move to their own header. That header is probably pulled in by the bootstrap side, which only needs those. I'll need to check where `kMaxSettlements` is still used. Tests should pin down the full doubt list for a mixed file, and that reading in pieces of any size yields the same ending line and doubts.